Every alert condition today mails every access that matches it. That is useless for bursts: one user touching hundreds of files in a minute floods the mailbox, and there is no way to act automatically. I want conditions that trigger only when accesses pass a count within a time window, counted per user, IP, host, share or across all accesses. Once triggered, such a condition should send one batch, then quietly gather the rows that follow, and optionally run a configured script before mailing so containment is not delayed. Firings, evicted keys and script runs or failures should show up in the daemon's counters.

Right now `AlertEngine::check` walks the entries and, on the first match, builds an alert row in an optional, encodes it once, and then for each matching condition calls `write_` once, bumps `matches`, `rows_written` or `write_failures`, and pushes the text to the alert thread with `push_alert`. Each condition is treated the same way, and nothing remembers how often a condition has matched recently. The only per-condition state is a `ConditionState` carrying a match count. Rates can't be expressed, and I can't hang a response script on a condition.

The condition already carries its rate settings, so the state is where the counting goes. In `reload`, when an entry gets fresh state because no unchanged condition held one before, I also create a `RateCounter` from its threshold when it has one. State that is carried over keeps its counter, so an unchanged condition doesn't lose its window on every config reload. For the counting key I need a small mapping from `RatePer` to the access's user, IP, host or share column. `kAll` maps to one shared empty string, so every access counts under a single key.

I split `check` into two steps. First I gather the entries that matched. Only when there are any do I build the alert row. The write then happens once, with the number of copies, so all lines land in one pass over the alert log instead of one write per condition. To make that work, the writer type changes to take a copy count and return how many copies went in. `write_failures` is then the met count minus the written count. The write still comes before any counting, so a writer that throws still leaves the stats untouched, which the existing `WriterErrorStopsTheCheckUncounted` test relies on. After the write, plain conditions go to `push_alert` as before. Threshold conditions go through the counter, which tells me whether the row was merely counted, held after a firing, or fired. I add the counter's evicted-key delta to a new stat on every add.

On a firing I run the response first and then hand the batch to the alert thread. A slow mail should not delay containment. The response runner is passed in as a pointer and may be null, and tests that don't care just skip scripts. The job gets the condition name, per, key, total and window seconds as arguments. It also gets environment variables for the alert, key and the access's user, host, IP and share, plus the batch rows on stdin. Its description leaves out the key for "all", where the key is empty. Held rows go to the thread with the time left in the hold, so they can go out as one batch at its end.

A few things have to change alongside this. The alert thread needs entry points for fired and held batches. The daemon has to own a response runner, declared before the engine so it outlives it, and start it. The daemon also needs new counters for firings, evicted keys and script runs and failures. Every writer lambda in the tests and fuzz harness has to move to the copy-count signature.

Tests should pin down several things. One access that meets several conditions produces a single write call carrying that many copies. A partial write is counted as partial failure. A threshold condition stays silent below its count, fires once when the count is reached, and holds afterwards. Keys are separated per user, IP and so on, while "all" pools everything. The response job carries the expected arguments, environment and rows. A null runner simply skips the script.